Stamping records is slow on whole-chart edits. Every copy, assignment, redraw or read takes a new stamp from one shared counter, and with many records far apart in memory that contention shows up. Stamps must stay unique across records, changes and threads.

Today CDataHeader::NextStamp does a relaxed fetch_add of 1 on a single static atomic for every stamp. Relaxed ordering doesn't help here. The add is still a locked read-modify-write, so it waits for every store before it. An edit of the whole chart stamps each record it copies or redraws, and those records are mostly far apart in memory, so that wait is paid once per record. Nothing ever compares stamps except for equality, so they don't need to be consecutive or ordered across threads. They only need to be unique. So each thread can reserve a block of numbers with one fetch_add and hand them out from thread_local taken/end counters. I'll use a 4096-sized block. A thread that exits simply leaves gaps, which is harmless.

The edge cases are a thread's first call, where taken equals end at 0 and it must reserve right away, and the step at each block boundary. A test should stamp records through every path: made, copied, assigned to, redrawn with Touch, and read through Serialize. It should do this on two threads, for enough rounds to cross several blocks, and assert that no stamp ever repeats.